When a client sends several object-tree requests in quick succession, the inspector builds and sends one full tree per request. Building and sending the same tree again and again is wasted work. Requests that arrive before the pending tree goes out should be answered by that single tree.

Today handlePacket answers each RequestObjectTree by scheduling sendObjectTree with a zero-delay QTimer::singleShot. The tree is deliberately built back in the event loop, not inside the socket's notification. But if a burst of requests is read before control returns to the loop, each one queues its own call. The result is several identical trees built and written back to back. I'll keep the deferred build and add a treeRequested member. A request schedules the call only when the flag is clear and sets it; any further requests just break.

sendObjectTree clears the flag first, before the early return when the socket is not connected. A dropped connection must not leave the flag stuck and block later requests. Clearing it at the start also means a request that arrives after the build has begun schedules a fresh tree. The flag needs a false initialiser in the class declaration. A test should send several requests in one burst and expect exactly one tree back. It should then send another request and expect a second tree.